When the X display goes away mid-run (the server ends, the session closes), Xlib's default I/O error handling kills the whole process, stopping an install halfway. Losing the display should only end the splash screen, with a message, while the rest of the run carries on.

Today SplashState has only `ready`, set once init() finishes, and nothing installs an I/O error handler, so Xlib's default exits the process on a lost connection. The event thread also blocks in XNextEvent outside the lock, so it cannot be kept off a dead connection. I want a handler that clears `ready`, records a sticky `displayLost`, and lets every Xlib call re-check `ready` under `lock`. With libX11 1.7+ I can install an exit handler that returns. On older libX11 the process ends once the handler returns, so the handler must know which thread it is on: the splash's drawing threads release the lock and sleep forever, the set-up thread sleeps forever, and other threads return as before. Hence a thread_local role (other, set-up, drawing) declared beside the state.

The event thread changes to poll with XPending under the lock. Set-up must not mark `ready` if the display was lost during it. A test should drop the display while frames run and check the process survives and the message prints once.